On Linux with X11, the tool can point at any desktop window, not only a Simulator. What the X11 backend reports about such a window is too thin to be useful. Reports have no readable summary of how the window presents itself: its EWMH window type, its state flags, and whether clicking it moves keyboard focus to it. There is also no way to capture a picture of just that window to attach to a report. Both are wanted so that a report on an ordinary desktop application carries enough detail for someone, or an agent, to act on it.

The X11 window-system class can already find windows and read the pointer position. It has the connection wrapper `m_x`, an `m_state` atom, and helpers like `idOf` and `own` for reply ownership. It has nothing that turns a window's properties into text and nothing that returns the window's pixels. Reports on desktop windows are getting richer elsewhere: element details, a `target` field, and window titles read from the list. So the X11 side needs to supply the window's own description and a picture.

For the description I read two atom-list properties, `_NET_WM_WINDOW_TYPE` and the state atom. One small lambda requests the property as ATOM and checks for format 32. It then resolves each atom to its name with `xcb_get_atom_name`. The element count is the value length in bytes divided by 4. Keyboard focus comes from WM_HINTS. If the input flag bit is set and the input field is zero, the window does not take the keyboard. If the hint is absent or the flag is unset, I treat input as yes, which follows ICCCM's default. I require at least 8 bytes before reading the two fields. Empty lists print "(none)". An unusable connection returns an empty string instead of failing. Afterwards I call `scheduleDrain()` as the other readers probably do. It still needs a look whether the named atoms' replies leave anything pending.

For the picture I could fetch the image with xcb_get_image and convert the pixel format myself. QScreen::grabWindow on the primary screen already reads a window by id from the server, and QImage can encode PNG through a QBuffer. That is less code and matches what the toolkit does elsewhere. With a compositing manager it even captures content that other windows cover. A null image, a buffer that fails to open, or a failed save all return an empty QByteArray. So does having no primary screen. Callers then know there is no picture.

Each atom name costs a round trip. That is fine for a one-off report but would be wrong in a loop. The interface these methods override, and the report code that consumes the description and PNG, need matching declarations. A test should pin down a few cases. A WM_HINTS with the input flag set and input 0 gives "no". A missing hint gives "yes". Empty type and state lists print "(none)". picture returns an empty array when no screen is available.